With the acknowledge check on, Program A still reports success when the device refuses the code byte. Its frame ends on the code with no ninth clock, so nothing ever samples an answer there. A write that did not take, for example one that reads back 128 after 5 is written, should fail the action as not acknowledged, while still saying the frame was written.

Today Read_Write_Bits_to_Parallel_Port calls writeFrame and then cmdRead_Click, and returns. With check-ack on, the frame checks the slots it has. Program A's frame, though, has no slot after its last byte. A device that rejects the code is never noticed, and the run exits 0 even though the read-back returned some other value. The read-back of the wiper just selected is the only evidence there is. So when checkAck() is on, I compare lastRead() with the code taken out of FrameWord, shifted right by variant_.dataShift and masked to 8 bits. If they differ, I throw bus::NoAcknowledge.

I pass true for the flag that marks the frame as whole, the same way the bus layer now does for a missing last-byte acknowledge. That way the delivery reads "written" rather than "cut short". The message gives both values and says the frame has no acknowledge slot after its last byte. A test should pin down sim:nack=3 for program A: the message "reads back 128 after 5 was written" and exit status 1.